When a relaunch is waiting for the old instance to end and the session ends (SIGTERM or SIGINT arrives), the new launch keeps waiting until its patience runs out. It should stop waiting at once and give up as if the folder were held elsewhere. That way logout or shutdown is not delayed.

In SingleInstance::claim, the loop keeps polling the holder. If the holder is alive and marked ending, it sets waitingForAnEnd and waits up to `patience`, otherwise up to kHandOverPatience. Only then does it return kNotEnded or kHeldElsewhere. The quit signals are blocked first thing in main, and the signalfd watcher only acts once the event loop runs. So a SIGTERM that arrives during this pre-loop wait just sits pending, and nothing reacts to it. I can't install a handler here, and reading a signalfd would consume the signal. Checking the pending set with sigpending leaves the signal pending for whoever reads it later.

I'll add quitSignalPending() beside blockQuitSignals. It checks SIGTERM or SIGINT in the pending set. In the loop, the check goes before the timeout test and returns kHeldElsewhere, so callers treat the launch as one that found the folder held. A test should block SIGTERM, raise it, and expect claim(true, 60s) to return kHeldElsewhere well under the patience. It should also confirm the signal is still pending afterward, then restore the mask.